The UI stall probe reports only numbers: a sample count, the longest wait and percentiles. When the UI thread stalls, nothing says which task or input handler held it, or which work sat waiting behind it. The figures should name the worst offenders so that a stall can be traced to its source.

Right now StallProbe::started and finished take only a time point and record only a duration, and each pushes a duration into waits_. figures() reports the count, the longest wait and percentiles, with nothing about where a stall came from. I want the probe to keep a short list of the longest stalls, each with a description. For posted tasks the description is the task's kind plus its demangled callable type, so a lambda names the function that wrote it. The wait a task spends queued gets a "waited: " prefix so it is kept apart from the task's own run time. Demangling costs something, so I only name a sample once it qualifies for the list. Duplicate names keep only their longest entry, and clear() empties the list too. The loops and toModel have to pass labels through.

The test should pin that, after a busy task with a second task queued behind it, the worst list holds at least two entries. One must start with "task " and the other with "waited: task ". Both should mention TestBody, which is where the lambdas were written, and both should have taken at least `busy`. Whether a demangled lambda type contains "TestBody" probably depends on the compiler, so that part of the check needs a look.